Today the insert-train tool ("Vložit vlak z jízd. dob") is wired to the program through a struct of loose callbacks: render with the paint-only flag, show or close TForm12, run Timer1, enable the Editace menu, confirm the train, make labels, render. Each one is optional and silently skipped when missing. Adding a train through it leaves no undo step, so a train laid by mistake cannot be taken back. The tool should draw through the diagram itself, tell the windows what it wants in a way the editor can connect to, and record each added train as one undoable step, "vložení vlaku".

Right now InsertTool takes a Document and a const DiagramView and gets everything else through an InsertToolActions struct of std::function members. Every call site checks for a missing action or goes through run(). So a missing renderPaintOnly quietly drops the preview, and a missing confirmTrain adds no train at all. Commit ends by calling makeLabelsForNewTrains, makeTimeLabels and render, with the document's redrawNeeded flag acting as the signal for a full redraw. Nothing there touches an undo history, so inserting a train cannot be undone.

The callbacks fall into two kinds. Drawing and label making belong to the diagram, which already owns the renderer, the view and the label steps. The window requests (timer, show, close, edit menu, state changed, confirm) are requests to the windows around the tool. I'll build the tool on a Diagram and an EditHistory, take the document and view from the diagram, and turn the window requests into Qt signals. That means InsertTool becomes a QObject with Q_OBJECT. The editor's InsertToolController can connect those signals to TForm12, Timer1, Editace and TForm13. I considered keeping the struct and only adding a history reference, but that keeps the silent-skip behaviour and duplicates what Diagram already does.

The preview needs care. The renderer draws an overlay after every render, so the tool installs its drawOverlay into renderer().overlay in the constructor, clipped from DiagramView::stationColumn to the window's client width and down to visibleBottom(). It clears that hook in its destructor so the renderer never calls into a dead tool. A paint-only render becomes diagram.render(RenderRequest::paint()). The confirm step changes shape too. Instead of a callback that returns an optional choice, the tool emits commitRequested. The dialog reads commitTable() and, on OK, calls addTrain. A cancelled dialog simply never calls back, and then no history step should exist. addTrain has to record the step in the history under the "vložení vlaku" name from StepNames, then make labels for the new trains and the time labels, and do a rebuild-all render. I'll also replace the bare 20 in pointedDistance with DiagramView::topMargin while I'm there.

Other places need updating as well. The editor that used to fill in InsertToolActions has to connect signals instead, probably in the controller. The benchmark scene can build on HeadlessDiagram with an EditHistory and use diagram.makeTrainLabels and makeTimeLabels. The tests no longer own a bare DiagramView. They build a Diagram over the document and a window, and give it LabelSteps whose train-label and time-label steps log "new labels" and "time labels".

For the test I still want the same call log, now gathered differently. A NotingWindow derived from HeadlessWindow overrides surfaceChanged. It logs "paint" when the diagram's lastRequest() equals RenderRequest::paint() and "render" otherwise, so the order of preview and full render stays visible. Signal connections log "Editace on/off", "timer on/off", "show", "close" and "confirm". The shift-click test should keep the sequence confirm, Editace on, close, timer off, new labels, time labels, render. It should check that the tool is inactive with no points and one train. Instead of the old redrawNeeded it should check that the last request is rebuildAll. It should also pin that the history holds exactly one step whose undo text is "vložení vlaku". The capacity test only needs the new constructor arguments.

One edge case is member order in the fixture. calls must be declared before the window that captures it by reference, and the doc before the diagram. The diagram pointer on the window is set in SetUp, before any render can happen.